When memory runs short, the Edit menu's Cut, Copy and Paste give the user no warning. A large paste can push the input box past what the program can hold, and a failure during any of these commands is not reported as a plain "not enough memory" message. The input box can also run out of room on its own, and that goes unannounced too. I want the user to see a clear exclamation message under the program's name, with the text left as it was, instead of silent failure or worse.

Today the three handlers just act. MuCut_Click clears the clipboard, puts the selection on it and writes an empty selection. MuCopy_Click does the first two of those steps. MuPaste_Click reads the clipboard, runs it through exact_text::normalizeLineBreaks, steps out of the input placeholder if it is showing, writes the text over the selection and puts the placeholder back. None of them checks how much room is left or catches an allocation failure, so a huge paste or a failure in the middle of a cut gets no message.

I plan to wrap each body in memory::guarded with m_host, so a failure inside turns into the program's standard message. Paste also needs a check before anything changes: memory::checkRoom on the clipboard text's size, returning early if it fails. Doing that check before leaveInputPlaceholder means a refused paste leaves the placeholder and the text as they were. An empty clipboard still writes empty text and deletes the selection, which the existing comment says is intended. I am also dropping the line-break normalising on paste. The box now seems to keep line breaks exactly as given (its tests round-trip "a\r\r\n\nb"), so a paste should probably insert the clipboard text as it stands. SelectionRule stays outside the guard in Cut, so it runs even if the cut fails.

Text1 also needs its outOfMemory signal connected to the same exclamation message, memory::kNoRoom with kProgramName. That covers typing and dragging, which never pass through these handlers. Form3's replace commands get the same treatment. Tests should set a small available amount through the testing hook and check two things: a paste too large for it shows the message and leaves the text and selection unchanged, and a paste that fits still arrives byte-exact.